When a folder that already has contents is moved into the watched tree, the monitor treats it as if every entry inside had just been made. Each subfolder and file gets its own "创建" row and its own undo offer, and each file is checked against the intercept list. With automatic denial on, a listed file that was only carried in with the folder gets deleted. A move is one user action and should be logged, offered for undo and checked once, for the folder itself. Its contents must still be watched, so later changes inside are reported. A folder made in place and filled right away must still report what was written into it.

At present the directory watcher reports a folder that arrives with contents as a create for the folder and then a create for each entry found when it walks the new folder. The watcher test expects d, d/e and d/e/f each with action 1 after one mv. The application takes each of those records as a real creation. It logs a "创建" row, queues an undo offer and, when 自动拒绝指定文件创建 is on, compares the file's md5 with the intercept list. So the listed d/e/f inside a moved-in folder is removed and counted as intercepted, although nobody wrote it there.

The walk itself is needed. When a folder is made and filled at once, entries can appear before the watch on the new folder is in place, and the walk is the only way to see them. So I keep walking every folder that arrives. What changes is the reporting. For a folder that came in by a move, the walk only installs watches on what it holds and emits nothing for it. For a folder made in place, the walk still reports its entries as new. Filtering in the application instead would be the wrong layer. It cannot tell where a folder came from, and the watcher test should describe the same behaviour.

Edge cases follow from remembering which folders were walked silently. Once such a folder is renamed, moved out or removed, a new folder with the same name is a fresh change. That new folder and everything made in it must be reported and watched, with each entry reported once, not once from the event and again from the walk. Writes inside a moved-in folder after it arrives must still produce rows. The existing watcher expectation drops the d/e and d/e/f records, and its waitForCount(3) becomes 1.

In the monitoring test I run two cases against a listed file under d/e/f. For a mv of the whole folder, I expect one row for d, no rows for d/e or d/e/f, one undo offer, f still on disk and an intercepted counter of 0. For mkdir, mkdir, cp, I expect one row for d, two rows for d/e and d/e/f, two undo offers, f removed and a counter of 1. In both cases I write d/e/later and wait for its row, which shows the inner folder is watched. I leave that row out of the offer count.